Today the annotation engine's floating tool palette cannot be shown: ShowPalette always reports failure. The menu calls (SetMenuString, GetMenuString, AddUserMenuString) and the tool menu and submenu item calls (add, enable, show, check, delete, and set or get flags) all return the pending code and do nothing. Host applications that build their own tool menus or show the palette get no effect. The palette, its buttons, the tool cursors and the per-element attribute menu should really work, and these calls should change real menus and return real results.

In this file, ShowPalette(int32_t) is a one-line stub that returns false, with a comment saying the palette window is not part of this build. The menu string calls and the whole family of tool menu and tool submenu item calls return kPending. GetMenuString nulls its output string and GetToolMenuItemFlags zeroes its flags before returning. The relays that the layers call into are no-ops too: paletteToolPress, paletteToolEnable and openAttributeMenu do nothing, and chooseCursor returns false. So a pressed palette tool, a custom cursor or a right-click attribute menu never reaches the engine.

The cause is simply that the palette window and the popup menu code were never wired in. The fix is to give the engine real implementations of ShowPalette and the menu calls. I will keep those implementations with the palette window and popup menu code, probably in their own sources, rather than growing this file. That means these stub definitions have to go from here, or the linker will see two definitions of each member. ShowPaletteForLayer and SetToolMenusEnabled stay where they are. The relays start forwarding to engine members for tool press, tool enable, cursor choice and the attribute menu.

Lifetime needs care. The constructor has to build the menus once the helper window exists and the services are filled, since that hidden window owns the menus. The destructor has to hide the palette with ShowPalette(0) and free any cursors it made before the helper window is destroyed. Creating those cursors needs platform helpers that make a cursor from an image, copy a cursor, and get the Qt cursor behind a handle. Menu and item indices that do not exist, and a null output pointer in GetMenuString or GetToolMenuItemFlags, must be handled without crashing, and should probably keep the "clear the output" behaviour. The export stubs in the engine are probably going in the same pass, since the layer gains block writers and the stream gains a copy-to-task-memory helper that SaveToMemory now uses.

Tests should pin these down. ShowPalette(1) should succeed and ShowPalette(0) should hide the palette. A string set with SetMenuString should come back from GetMenuString. An item's flags set with SetToolMenuItemFlags should come back from GetToolMenuItemFlags. None of these calls should return kPending any more. Destroying an engine with the palette still open should be clean.